Textures and other helper objects owned by the player (and by particle, world and HUD code) are held as raw pointers and freed by hand in destructors. That is easy to leak or double-free. Ownership should be automatic and explicit, with no change in rendering or collision behaviour.

Today Player news up its ProjectileSystem and three BoundingBox objects. It fills vantaTexture and gearboyTexture through Graphics::loadTexture, which takes an out-parameter pointer. The destructor then deletes all six. ParticleSystem does the same with its texture. Every new owned member means another manual delete, and nothing stops a copy of Player from double-freeing. I make loadTexture return an owning smart pointer, and I store the textures and projectiles as unique_ptr. The boxes get no pointer at all. They are small values, refilled with set() before each use, so plain members are simpler than heap objects. The destructors become empty.

In this drawing code the only consequence is that bindTexture still takes a raw pointer, so each call passes vantaTexture.get() or gearboyTexture.get(). Tileset, items and HUD binds elsewhere need the same .get(). Calls like hitTest need &bodyBox. The headless texture test should confirm that a failed load still returns a non-null, empty texture and that it is released without an explicit delete.